Keyword searches over the whole index are slower than they should be. The records already sit in table order after a build, yet each search still checks names record by record, even across records that lie back to back in one pool block. I want a full-index keyword search to go faster. It must return exactly the same matches in the same order. System entries must still be hidden when asked, and narrowed searches must still work. Language queries should also pick their filtering based on the entries they will actually search, not a fixed guess.

Today `InnerQueryByKeyword` and `InnerQueryByLanguage` both go through `CollectMatches`, which calls `ScanTable<Padded>`. `ScanTable` runs `ScanRange` over the table in one piece, or in two halves on two threads once `table.count` reaches `kParallelThreshold`. `ScanRange` asks a per-record `match(part, node, padded)` about each entry. When `m_recordsLaidOut` is set, that match reads the name 16 bytes at a time. `Shown` wraps the match to drop system entries. A keyword search therefore pays a call and a name setup for every record, even though within a pool block each record starts where the one before ends. `NameMatcher` can match a whole byte run at once through `MatchRun`, and that is the faster path I want.

I will make `ScanTable` generic over a scan callable `scan(part, begin, end, out)`, so the two-thread split and the `memmove` compaction stay in one place. The old record-by-record scan becomes `RecordScan`, which still picks `ScanRange<true>` or `ScanRange<false>` from `laidOut`. Keyword search gets a second kind of scan, `ScanRuns`. It uses the run boundaries: the table positions where a record starts in a different pool block than the one before. The service must record these per table in `m_layoutRuns`. The layout step probably has to fill them, and they have to be cleared wherever the layout is dropped; both still need a look.

The run path is used only when three things hold: the records are laid out, `matcher.MatchesRuns()` says yes, and the searched tables are exactly `m_folderIndex` and `m_fileIndex`. A narrowed answer from `m_refinement` is a scattered subset, so it has no contiguous runs and keeps going record by record. I considered filtering hidden entries inside the run matcher, but `Shown` asks about one record at a time. Filtering afterwards keeps `MatchRun` free of that concern. So `ScanRuns` drops anything `hidden->Contains` reports as contained from what it wrote, compacting in place and keeping order.

The two-thread split cuts at `count / 2` without regard to runs. `ScanRuns` handles this by finding the first run start after `begin` with `upper_bound` and treating `begin` itself as a run start. A run cut by the half then becomes two pieces. Each piece is still contiguous bytes, so the result is the same. A run start at or past `end` must end the range at `end`. The upper half writes from `out + half`, and `found[1]` can never exceed `count - half`, so the `memmove` stays valid. Hidden filtering only shrinks `found`.

For language queries, `QueryMatcher` now also needs a `QueryPrefilter`. I will build it once per query from the entries that will actually be searched. It uses the file table when `searched[1]` is non-empty, otherwise the folder table, with the matching parent offset. Both per-part matchers share that prefilter. Only the matchers' construction changes here; the language scan itself still goes record by record through `RecordScan`.

Tests should check that a full-index keyword search returns the same lists in the same order as the record-by-record path. They should cover tables below and above `kParallelThreshold`, runs that straddle the half, a single-run table, and hidden system entries at run edges. A narrowed keyword search should still take the record path and give the same answers. A language query with an empty file side should still match correctly.